Saving the proxy user list writes a temporary file next to the list and then renames it into place. If something other than a fresh file already sits at that temporary name, such as a pipe, the save can hang or write into it. Saving should always use a new file of the daemon's own.

In `saveProxyUsers` the temporary path is `path + ".new"`, and today it is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symlink but accepts whatever else is already there. A named pipe makes the write-only open block with no reader, and an existing regular file keeps its owner and mode because 0600 applies only on creation. Dropping `O_TRUNC` alone would not help. Instead I unlink the name first and open with `O_EXCL`, so the open either creates the file or fails.

The unlink's result is ignored, since `ENOENT` is the usual case. If something cannot be unlinked, for example a directory, the `O_EXCL` open fails with `EEXIST` and goes through the existing `err` path. Alongside this, `dropPlanted` should also cover `proxy-users.new`. A test should put a FIFO at the temporary name and check that the save finishes, and should check that a file already at that name gets replaced by a new 0600 file.